The condition editor and the value picker lose or distort what the user sees. A number or date field left untouched stores its original text, empty or not a number, not the 0 or date it displays. "None" in a month list stores an empty text. Numbers typed in the user's locale, such as German "12,5", are not handled, and a bad entry goes unexplained. Dates may show two-digit years. Neither dialog starts in the field the user needs. The picker's OK with nothing selected does nothing. Stored conditions should match the screen, and mistakes should be explained.

Today each number field of the condition editor is a QDoubleSpinBox without buttons, bounded by kNumberLimit. loadEditor records the loaded value as a double in loadedNumber, and valueOf hands back the original text whenever the editor is untouched. That is why "abc" loads as 0 and is still stored as "abc", and why an empty first or second value comes back empty although the field plainly shows 0. The same holds for a date left at its empty-value day and for a month list left on "none": each shows something and stores nothing. A user who types only the first bound of a new condition gets a second bound that was never what the dialog displayed.

The rule I want is that an untouched editor keeps its loaded text only when that text is what it shows. I'll replace the spin box with our calculator edit. It reads and writes numbers in the user's locale, and I can compare its text against the one recorded at load time, so loadedNumber becomes a string. A helper, isNumberText, decides whether a loaded text is wholly a number as the server writes it: '.' for the decimal point, an optional sign and an optional exponent. It parses with std::from_chars and refuses a doubled sign. Only such texts are kept verbatim, which preserves "3.14159265358979" and "1.2345E-05" even though the display rounds or reformats them. Anything else, including "" and "abc", stores the number shown. Comparing doubles, as now, cannot tell "abc" from "0", so it is the wrong test.

Dates have a similar trap. QDateEdit follows the locale's short format, which can have a two-digit year, and a typed "05" would then be read in the century of the date shown, 1840 for an empty value. I'll set the display format from ShortDateFormat() so years always have four digits. An untouched empty date stores "0,0", matching the day it shows, and "60000,3600" stays as it is.

Locale parsing brings a new failure case. In German, "12.5" is not a number. Instead of silently taking 0 or a wrong value, OK must refuse it with a warning. The warning names the field, quotes the text and shows the local pattern: "The First Value \"12.5\" is not a number. Numbers are written like 1.234,56 here." The text must stay in the field so the user can fix it. Once "12,5" is entered, the stored value is "12.5" in server form. On the picker side, the form should start in the list with the first row current and selected, so Enter or OK works at once. If the selection is cleared, OK should say "Select a value in the list." and stay open. The editor itself should start in the first value rather than the dimension name.

The tests move from QDoubleSpinBox to CalculatorEdit wherever they set or read numbers. The decimals expectations stay: 12 for type 1, 2 for type 8, and 0 otherwise, so week 12.7 still gives "13". The value-text table gains cases for "abc" storing "0", untouched empty number and year storing "0", the exponent form being kept, the date cases, and the month "none" storing "0".

I'll also add a test for a new condition where only the first value is typed: focus starts there, and the second value reads back "0". A German-locale test should check that "1234.5" displays as "1234,5", that the refusal and message are right, and that the corrected entry is accepted. It should also check that an empty date shows "31.12.1840" and that typing "10042005" gives 10 April 2005 and "60000,0". That test must restore the default locale afterwards. The picker test should assert the initial focus and selection and the message.